The C++ sources for the speed dialog and its tests, along with the other test files, do not follow one formatting style. Some trailing comments have two spaces before them and some have one. Some short functions and loops sit on one line while others are broken out. Several lines run past the width the rest of the code keeps to. I want the whole code base brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about whitespace.

The speed dialog code and its tests currently mix several layouts. Trailing comments such as the one after `d.hide()` and the closing `}  // namespace` have two spaces before the `//`. `FrmVelocidad::Width`, `reject`, `FrmVelocidadCargado` and `DescargarFrmVelocidad` are one-line functions, yet `Height` next to them is already broken over three lines. Single-statement `for` loops such as the `setTabOrder` loop and the `addRow` loop share a line with their header. Some lines clearly run past the width everything else keeps to, probably 100 columns. Examples are the `Vigia` hang condition, the `donde` string construction, and the caption table `kCaptionsVelocidad`.

The cause is that no formatter has been applied consistently. Code written at different times carries different habits. I don't want to hand-edit each spot, because that would drift again. I want to run the project's formatter over every file in one pass, so that this and future output are defined by a single configuration rather than by whoever last touched a file.

Some of the formatter's choices are less pretty than the hand layout. In the `_data` functions it starts a new line before each string literal that follows another string literal in a `<<` chain, which stretches the `newRow` tables in the speed-dialog and animation tests quite a bit. I could protect those tables with formatter-off markers. I prefer to accept the output as it is: the markers would be one more thing to maintain, and the point of the exercise is that the tool has the last word. Elsewhere the result is tighter. The `Abrir` lambdas in `primeraApertura` and `elegir` collapse onto a single line. The `orden` array in the constructor gets aligned columns. The long comment on `fallo_` is rewrapped at the width limit.

The formatter leaves `if (!visto->seCerro) d.hide();` on one line while it breaks short loops and function bodies. So short `if` statements are apparently allowed on one line and short loops and functions are not. I keep that as the tool produces it and don't "fix" it by hand, or the next formatting run would undo my edit.

Nothing semantic may move. The string contents have to come through byte for byte, in particular the UTF-8 captions like "&Rápido" and the expected square patterns like "gggWWW". The `QRect` twip values and the float columns in `colocacion_data` must also stay unchanged, since the tests compare against them exactly. The `kVigiaSegundos` condition only gains a line break after `&&`, so its logic is the same. The same pass has to cover the other files, including the dialog implementation, the animation tests and the random-student test, or the code base stays inconsistent.

For verification, the existing test suite should build and pass with no test changes at all, because every row, name and expected value is identical. That is the real check that this is whitespace only. It is also worth running the formatter again in check mode afterwards and confirming it reports nothing more to change, so that a later run stays quiet.